When someone chooses "Quit Without Saving", the quit flow currently drops any report of lost changes, even ones the user never chose to give up. Also, the saving window keeps its "Saving the Private Space…" title after saving has failed. Real losses should still be shown, and the title should say plainly that not everything was saved.

Today `QuitFlow::settle()` stops both tickers and takes `m_writers.takeLost()`. It then finishes at once if the list is empty or if `m_stage` is `Stage::abandoning`. That second condition hides every loss once the user abandons, not only the ones they agreed to. The header now says that what `Writers` reports as lost leaves out what the user gave up. I still need to check that `takeLost` really filters that way. If it does, the abandoning check is not needed: an empty list covers the user's own choice, and anything left over is real news. So I drop that check rather than trying to separate the two kinds of loss inside `settle()`.

The window title is also fixed as a constant in the `SavingWindow` constructor. I'll add `QuitFlow::title()`. It returns "Not everything was saved" in `Stage::lost` and "Saving the Private Space…" otherwise. `SavingWindow::render()` will set both the window title and a stored heading label from it.

Tests should pin down three things. Abandoning with leftover losses reaches the lost stage. Abandoning with nothing left finishes. The title and heading change when the flow enters the lost stage.